When an import's first pass stops, the reason is not delivered with the result, so the user may not learn why the file was not imported. This matters most in a batch, where a file's failure box should be preceded by its own reason. The reason should be shown right before the result box when the import runs alone, and before the failure box in a batch.

Today ImportResult is a plain struct. It holds linesRead (-1 when the file was never read), rowsInserted, and an ImportOutcome that starts at Stopped. It has no place to carry messages back to the caller. Probably the reason pass 1 stopped is either told from inside RunImportWorker or lost, which I still need to check. Either way, ImportResultStep cannot put that reason in order with the result box or a batch's failure box. Other results across the project are moving onto the shared Outcome base: a done flag plus messages in order, as in AuxiliaryImportResult, ExportResult, OlviExportText and FolderRecovery. So I make ImportResult derive from Outcome too, rather than adding a separate string field. It is done when pass 2 ran, and its messages hold why pass 1 stopped, still to be shown.

The ImportOutcome enum stays, because the batch logic needs to tell a declined "Proseguo comunque?" apart. ImportResultStep shows the pending messages first. Alone, it then shows the result box and returns 0. In a batch, every file shows its reason before the protocol or day-type failure box, and the step returns 1 only when every line read was inserted. The worker must stop showing that reason itself and fill the messages instead. A blocking fault's box and its report write, which now returns an Outcome, still happen during pass 1. Tests should check that a stopped pass 1 leaves done false with its reason in messages and that the reason comes before the result or failure box. They should also check that a file with 0 lines read is still a failure.